There is no way to tell, from outside the live session, how the video capture is coping. Users want to know how many camera pictures were captured, how many were dropped because a previous one was still being drawn, and how many reached the encoder. This matters for diagnosing stutter and frame-rate problems.

The capture base class in this header already exposes optional hooks with do-nothing defaults, such as currentImage() returning nullptr and setWarterMarkView ignoring its view. I am adding a virtual captureStatistics() in that same style. Its default returns a zeroed value, so other capture implementations keep compiling and report zeros. The value type lives in ZQLiveSession.h, because the session is the public surface where users read the counts, so this header has to include it. ZVVideoCapture overrides the method. It reads the captured and dropped counts from its camera when it has one and keeps its own atomic counter for frames handed on in processVideo. That counter goes up even when no delegate is set, so I should probably confirm that this matches what "delivered" should mean.

On the session side, videoCaptureStatistics() returns zeros when no video capture exists. The existing test, where a frame arriving during a draw gets dropped, should pin down exact values: captured 2, dropped 2, delivered 2.